When every path given on the command line is missing, the program still prints the table's header on standard output, with no rows under it. A run with no track should leave standard output empty. The errors on standard error and the failing exit status stay as they are. Today scripts and users get a stray header for a run that found nothing.

Right now `Writer::Start` writes the table header to standard output whenever `table_` is set, which is whenever neither `o.csv` nor `o.json` is "-". It also writes the CSV header. `Start` probably runs before any path is resolved, so a run that only hits "no such file or folder" still prints the header. I move the table header out of `Start` and write it once, just before the first `TableLine` in `Track`. A `headed_` member records that it has been written. `Start` keeps writing only the CSV header to `outputs_.csv`. Holding the header back until there is a first row is simpler than undoing output already written, and each run makes a fresh Writer, so a per-instance flag is enough.

Stored tracks (`fresh` false) go through `Track` too, so they trigger the header as well. I still need to check how an empty CSV destination behaves, because it still gets its header. The test should run with a single missing path and expect status 1 and empty stdout. The existing case that mixes a real track with a missing path should still show the header.